The program's window opens without its icon. The icon, an SVG, only gets set after the event loop starts, so the window maps without one and gains it a moment later. Until then the taskbar or window switcher may show a generic icon, and the SVG engine has to be loaded to draw it. The icon should be in place from the moment the window maps, and it should not depend on SVG support.

Right now ProgramIcon looks for the installed velmora.svg under applicationDirPath()/../share/icons/hicolor/scalable/apps. If that file is missing, it falls back to the :/velmora.svg resource. main defers QApplication::setWindowIcon with a zero-length QTimer::singleShot after form.ShowWindow(), so the SVG image plugin loads off the startup path. The cost is that the window maps iconless, and the icon then depends on the SVG plugin being present at all.

I want raster icons built into the resources, one PNG per size, under an ":/icon" folder. ProgramIcon will list that directory with QDir::entryList(QDir::Files) and add each file to the QIcon, so Qt can pick the best size. Because PNG decoding needs no extra engine, the icon can be set before TForm1 is built. That means no timer and no QTimer or QFileInfo includes. I am dropping the installed-file lookup so the window always uses its built-in copy.

Other things still need doing. The resource file needs the PNGs at several sizes under that prefix, and the build needs to generate or list them. If the directory comes back empty, the icon is silently null. A test should check that ProgramIcon() is not null and offers more than one size.